When another program keeps rewriting Claude Code's settings while we write the gateway entries, we cannot say so, and the user is not told why. Reset also cannot tell our token from the user's when no record exists. And cleared extension storage is deleted for good. The wanted behaviour is that the concurrent edit is reported and left in place, that Reset recognises our token from Claude Desktop's stored keys, and that cleared storage goes to the Recycle Bin where it can be restored.

Today the header's ClaudeCodeWrite has Written, Refused and Failed, so a write script that gives way to a concurrent editor can only come back as Failed. I want a distinct ChangedMeanwhile outcome: the other program's changes stand and ours are not written. The implementation maps a new script exit code to it, ahead of the notes arithmetic. Callers that switch on ClaudeCodeWrite probably need a look, so this case gets its own answer. The comment on ApplyClaudeCodeSettings should say that extension storage goes to the Recycle Bin, because RemoveExtensionStorage now recycles the folders instead of deleting them.

CleanClaudeCodeSettings currently tells our values from the user's by address and model alone. When no record exists, a token is ambiguous. I'll pass SHA-256 fingerprints of the keys held in Claude Desktop's files. The parameter defaults to an empty list, so existing callers still compile. Only fingerprints are joined and handed to the script, never the key itself. Tests should cover the mapping for a concurrent change and a Reset that removes a token matching a fingerprint but keeps one that does not match.